When access to the mouse is refused, the command-line tool's permission advice can name a different interface path than the GUI's advice does. Both should name the same interface, the one the link would have opened, so users fix permissions on the right device node.

Today CliSession::permissionAdvice rebuilds the refused path by itself. It walks m_discovery->vidPidTable(), skips entries with a zero id, and for each entry scans m_transport->enumerate(). It keeps the last interface whose ids match and whose featureReportLength equals DeviceLink::kReportSize. Unlike DeviceSession's copy, it never stops after the first table entry that yields a path. So when interfaces exist for both id pairs, the CLI reports one from the later pair while the GUI reports one from the earlier. The copies drifted because the same logic lives in two places.

I could just add the missing break in the CLI. But DeviceDiscovery owns the table and already decides which ids count. I'll give it a const refusedInterfacePath that takes the transport, and have both sessions call it. That removes the chance of a third copy drifting, and the header now needs <string>. Once the sessions stop using vidPidTable(), it may have no callers left; that still needs a look. The empty-path fallback to "the mouse" stays in each session.

A test should pin down three cases. When both table entries have matching interfaces, the path comes from the first entry. Among several matches for one entry, the last one wins. Interfaces with a different report length, and zero-id entries, are ignored, and the result is "" when nothing matches.